Menu items whose caption and shortcut text are both empty, or whose caption is just a lone "&", measure wrongly. The text rectangle comes out with no size, which shrinks the item's height when the styler does not use the system font. Such items should measure like a one-character line so they keep normal height.

MeasureMenuItem passes item.caption + item.shortCutText to canvas.DrawText with kCalcRect. If that string is empty, the calculated rect probably stays zero-sized. The same probably happens with a bare "&", since DrawText treats it as a mnemonic prefix and draws nothing. Both the width (RectWidth(text) + 7) and, when s.UseSystemFont() is false, the height (RectHeight(text) + 6) are taken from that rect. So these items come out about 6 pixels tall. I build the measured string first, and in those two cases add a single space so the font's line height is still measured.

I prefer this to forcing a minimum height afterward. A space gives the height that the current font actually produces, with no hard-coded value, and it only adds a space's width in those cases. Captions with other text are measured exactly as before. A test should check that an empty item and a "&" item, with a non-system font, get the same height as an item with a normal caption.